The sample command writes five files, but nothing records where they came from. Someone looking at the output later cannot tell which release folder, seed, parameter values or annotation documents produced them. I want the command to be able to write a manifest that lists its inputs, including each lexical-unit file it actually read, so a sample can be traced and reproduced.

Right now readFrameSentences loops over a frame's lexical units. For each one it tries to load the unit's file into a pooled model, skipping any whose load fails or whose document has no root element. The IDs of the units that loaded leave the function in the returned frame's lexUnits, and the ID of the last attempted load leaves through lastLoad. selectSample calls it once per frame and then keeps only the sentences and counts. So by the time SampleResult reaches the caller, nobody knows which luXML documents really went into the draw, and a manifest would have to guess from the frames file.

I'll pass a vector by reference into readFrameSentences and push each luId at the point where `used` is incremented, after the skip check. That way only documents that really loaded count, and attempted-but-failed loads don't. The caller passes result.lexUnitsRead, which is a new field on SampleResult. An ID appears once for every time its document is read. If a unit sits in more than one frame it shows up more than once, so the manifest writer has to remove duplicates when it builds the luXML paths. A test should check that a skipped unit is left out and that repeated units produce one input path each.